The console test for the progress line skips itself, or fails, when the suite runs under Wine from a Unix shell. That process already has a console window, but that console refuses to create screen buffers, so the test never exercises the real console path there. Resizing the buffer to a fixed size is also not dependable on every console. The test should get a working screen buffer wherever one can be had, take its width from the console itself, and keep the suite's output going to the same place as before.

Today the test skips only when there is no console window and AllocConsole fails. Otherwise it calls CreateConsoleScreenBuffer and asserts the handle is valid. It then forces the buffer to 60 by 20 with SetConsoleScreenBufferSize and never checks whether that call worked. Under Wine started from a Unix shell, GetConsoleWindow succeeds, but CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE, so the assertion fails. Even where a buffer is created, the test assumes the resize took effect. Its "wider than the buffer" case also uses a hard-coded 80 columns, which is only wider because 60 was assumed.

I plan to try the buffer first. If that fails, I'll detach with FreeConsole, take a fresh console with AllocConsole, and try again. AllocConsole resets the standard handles to the new console, so I'll save the stdout and stderr handles beforehand and restore them with SetStdHandle afterwards. That way gtest's output keeps going to the terminal. If there is still no buffer, I'll skip. I considered keeping the old GetConsoleWindow/AllocConsole guard, but a window existing says nothing about whether buffers can be made. Checking the real failure, the invalid handle, is more direct. I also considered skipping straight away under Wine, but that would leave the console code untested exactly where it needs checking.

I'll drop the resize rather than trust it. The test will read dwSize from GetConsoleScreenBufferInfo and size everything from it. That includes the Row reader, which already builds its string from Size.X. I'll assert Size.X is greater than 10. The test writes content such as "failed  b.jpg" and expects rows to hold it without wrapping, so a very narrow buffer would make the results meaningless. The status for the overflow case becomes "[3/3] " plus Size.X 'x' characters. That is always wider than the buffer whatever its width, and the expectation stays "[3/3] " plus Size.X - 7 'x' characters. The Info variable moves to the top since it is now needed early. The later cursor check reuses it instead of declaring it again. The height no longer comes from the code. The rows the test reads, 0 through 3, should fit any default buffer, but that is an assumption worth keeping in mind.

The test itself should still pin down the same points. Finished lines stay in place, one row shows the newest status, and an over-long status is cut to one column short of the width with nothing spilling onto the next row. Clear empties the status row and leaves the cursor at column 0 of row 2. Whether other tests in the same process depend on the original console after FreeConsole still needs a look.